Printing the results on the default printer gives poor feedback in two cases. If the print job fails, the user only learns that a PDF was saved instead and never sees why the printer refused the job. If the printer's queue is stopped, the job is accepted but only printed later, and the user is not told this. The user should see the printer's error text before the PDF notice. For a stopped queue, they should be told the results went to the named printer and will print once it runs again.

Today `printOnDefaultPrinter` returns a bare `Printed` status and passes the printer's name back through a `QString&` out-parameter. A failure carries nothing but `Printed::Failed`, so the caller can only fall back to asking for a PDF file and report that it was saved. A job that has been spooled into a paused queue cannot be told apart from one that printed at once. The status type is too thin for what the user needs to hear.

I want the printer path to return one value: a `PrintJob` holding the status, the printer name and an error text. This replaces growing the out-parameter list, which is already awkward with just the name. I add a `Printed::Waiting` status for a stopped queue. The page is still painted in that case, because the job really is queued. The caller then builds its message from the job. On failure, it puts the printer's error text first, followed by the existing "saved as PDF" line. On waiting, it names the printer, says the queue is stopped, and says the job prints once the printer runs again. Checking that a queue is stopped is platform work in the real implementation, which still needs a look.

The test double overrides the same virtual, so it must change signature too. It now returns a job named "Laserdrucker", with an error text only for `Failed`. It paints the page for `Done` and for `Waiting`. The tests should pin the exact texts. The failure message must start with the printer's reason and still end in the PDF path. A new row covers the stopped queue: no PDF file name, no saved file, and the waiting message as the only output.